The game's windows come to rest over the demo pictures and cover their lettering. Town and shop menus, message boxes, speech panels and the title's boxes sit on top of the names, captions and the "synthetic test data" label. Nothing can check this, because each picture's lettering layout is worked out inside the drawing code and never exposed. I want every demo picture's lettering placed clear of the windows that rest over it: in the strip above them, or above the title's boxes. Each line's rectangle should be known outside the drawing, so the campaign run can confirm no window covers it.

Today DemoPicture takes plain strings, a hue and a Lettering position (kMiddle, kTop, kBottomLeft, kBottomRight). It derives a scale, a centre column and a top row from that position and writes the lines in a loop. DemoPlacePicture takes a name and a caption and picks its own layout per scene: a word per line at column 266 for shops, two lines at the horizon for streets, two lines near the top otherwise. Both always write the label at kHeight - 14. Write takes loose arguments: text, y, scale, colour, a shadow flag and centreX. None of the resulting rectangles survive the call, so nothing can compare where a window lands with where the letters are.

The root problem is that layout and drawing are fused. I want each line described as data: text, centre column, top row, scale and an ink kind. The ink kind is plain for the label, shadowed for ordinary letters, and a new plaque kind for strips too short for a shadow. Write then draws exactly one such line. A PictureLineRect gives the line's full footprint: the letter rectangle, plus ShadowOffset in both directions when shadowed, or one column either side when on a plaque. Overlaps is a strict rectangle test, so rects that only touch and zero-sized rects don't count. The pictures and a window check can then share one description. Keeping the Lettering enum and adding a rectangle query beside it would leave two copies of the layout that could drift apart.

The placements follow from where the windows rest. A TopStripLetters helper fits one line into a given number of rows. It uses scale 2 only if the rows hold a shadowed scale-2 line and the text fits the width at 12 columns a character with a small margin, and otherwise scale 1. It uses a shadow when there are at least 8 rows, which is 7 for the letters plus 1 for the shadow, and a plaque below that. It centres the line vertically in the strip. Street and travel-map screens get 10 rows; shops, the item screen, tavern and dojo get 7. Some screens' list arrows reach the foot, so for those the label is folded into the strip line instead of standing at the foot. MiddleLetters keeps the old centred layout for the ending pictures. The label moves to kHeight - 8. On the title, the boxes stand from row 58, so the name sits at row 8 in scale 4 and the edition line at row 42 in scale 2. The edition's shadowed rectangle ends exactly at row 58, which the strict Overlaps accepts.

LetterRect has to match Letters' own placement exactly: 6·scale per character less one trailing gap, 7·scale tall, centred on centreX. It gives width 0 for empty text. I still need to check it against Letters' arithmetic, since a one-pixel mismatch would make the check lie.

Callers change with this. The town, travel and story builders build their lines through small helpers and pass them in. Each exposes a Demo…Lettering list of file numbers and lines, reusing the same helpers so the check and the pictures cannot disagree. DemoTitleLettering feeds DemoPictureFiles the same way. The palette setup shared by both builders becomes LetteringColours.

Tests should pin down several things. Overlaps must treat edge-touching and empty rects as not overlapping. PictureLineRect for each ink kind must bound exactly the pixels Write sets. Every TopStripLetters line must fit within its rows and the picture's width. The title's lines must stay above row 58. The campaign run's new window-place check must then confirm, against these lists, that no resting window covers any line.